Every Present on the POSIX terminal and the Windows console is drawn at once, even when more keys are already waiting to be handled. Typed-ahead keys, key repeat or a burst of mouse reports therefore cause one redraw per key, mostly of frames nobody sees. This is slow over a slow link and can flicker. The screen should be drawn once per batch of input, showing only the last frame, and only when the program would otherwise wait for input. It must also be drawn before a tone, on an explicit flush, and on every way out, so nothing the program drew is lost.

Right now PosixTerminal::Present does everything eagerly. It handles pending signals, enters raw mode, stores the screen in last_screen_, has the renderer compute the changed cells, and writes them out. ReadKeyCode then polls the wake pipe and standard input with a timeout that depends on whether keys wait or an Esc is settling. When several keys are already sitting in the input, the console reads one, the program presents, and that frame goes to the terminal before the next key is even looked at. The cause is simply that drawing is tied to Present and not to the moment the program runs out of input.

I want Present to only record the screen and mark it as held back. Drawing moves into a ShowHeldBack helper. It still handles signals and enters raw mode first. It then checks held_back_ again, because entering raw mode or acting on a resize or continue goes through RepaintLast, and that already draws last_screen_. RepaintLast therefore clears held_back_ too, so one frame never goes out twice. In ReadKeyCode, while a screen is held back, the poll uses a zero timeout. If nothing is ready, the held-back screen is shown and the loop goes round again with the normal timeout. If bytes are ready, they are decoded and returned first, so a burst of input ends up with only its last frame drawn.

A debounce timer or a frame-rate cap would also merge frames. However, either one adds latency to every single keypress and needs its own clock. Tying the draw to "nothing more to read" gives a drawn screen exactly when the user could be waiting, and costs nothing in the common case. The very first screen is the exception. If the renderer has not shown anything yet, ReadKeyCode shows it right after entering raw mode. That way the user neither stares at a blank terminal while the answer to the keyboard protocol query is pending, nor waits behind keys typed ahead.

Other ways out need the screen too. Restore must put the held-back frame into the same single write as ModesOff and the cursor placement, so an exit never leaves a stale screen. The fault handler restores only the settings and draws nothing more. The device interface needs a Flush that the console calls from its own Flush and from WriteLastWords, and before Tone, since the bell and its wait should come after the user sees the screen. An ending signal can still end the program inside Flush, as it did inside Present. The Windows console gets the same treatment, and the header documentation has to say that nothing is sent until the first key read or Flush, not the first Present. The POSIX device also passes the decoder's PasteNext and LastPaste through, which the console's new paste handling relies on.

There are a few edge cases. While the terminal is too small, only the wake pipe is polled, so a zero timeout still leads straight to showing the notice. During an Esc settle, the zero-timeout poll returns no events, the screen is drawn, and the loop then waits out the remaining settle time. Codes the decoder already holds are returned before any poll, and that matches the intent: they are input that is already there.

Tests with a fake terminal should pin down several things. Several keys delivered together, with a Present after each, should produce one write carrying only the final frame. The first Present should reach the terminal before the keyboard-query reply arrives. Flush and Tone should draw a held-back screen. Exit should include the held-back frame in the same write as the mode resets. A resize or continue while a frame is held back should not produce a second write of it.